The streaming test's grid watcher counts any partial grid it sees, even when the status bar is not counting rows read (" 已读到 "). A grid left from something other than this result can then pass as streaming. Only partial grids shown during counting should count.

Right now the ticker in TestRemoteStreaming::run sets watch.counted when the status bar's first part starts with " 已读到 ". It then goes on to inspect the grid whatever the status bar says. Any visible grid showing more than one and fewer than kRows rows is taken as a partial view of this result, and its order and count are checked. Outside the counting phase, the grid probably still holds rows from something else, such as an earlier result or what was left after a cancel. Those ticks inflate partialTicks and can skew the order and count checks. This matters more now that a cancel during streaming makes the helper stop at the next row, so a cut-off grid can stay on screen.

So I make the status text a guard: the ticker returns unless the count is showing, and only then sets counted and looks at the grid. I keep the later bounds exactly as they are. I also widen the Watch comment to say that partial views are counted only while the status bar counts. The test should pin down that partial ticks come only from that phase, including runs with a cancel.